The temperature keypad tests and the timer keypad tests both use generic suite names such as KeypadLimits and KeypadScreenNumber. When both files are built into one test binary the names clash: the fixture classes collide, and the reports and filters cannot tell a temperature case from a timer case. I want every keypad suite in the temperature file to have a name that says it is about temperature entry. The timer file needs the same treatment. No test's behaviour or expectations should change. This matters so both sets run side by side and a failure points straight to the right keypad.

Right now the temperature keypad file declares KeypadEntry, KeypadLimits, KeypadFlags and KeypadScreenNumber as fixtures at namespace scope, plus plain TEST suites named KeypadCelsius. The timer keypad file declares its own KeypadLimits and KeypadScreenNumber, and also KeypadTyping, KeypadAccept and KeypadScreen. Two of those names appear in both files. Each file's KeypadLimits derives from TestWithParam over its own LimitCase struct, and those structs differ: one carries a celsius flag, a button, a burner, digits and an optional result, while the other describes timers.

The same class name with two different definitions in one program is a one-definition clash. The linker may quietly pick one of them, which is the worst outcome for a test. On top of that, googletest registers suites by their name string. It probably objects when a single parameterized suite name is backed by two fixture or parameter types. Even if it did not object, the two suites would appear merged in listings, and a filter like *KeypadLimits.* would run both files at once. That is the real need: each suite name has to be unique across the binary and say which keypad it covers.

I could wrap each file's fixtures in an anonymous namespace. That fixes the class clash but not the suite name strings googletest sees, so reports and filters would stay ambiguous. I could also give the instantiations distinct prefixes, but the prefixes (Keys, Ranges, Buttons) already differ, and the base suite name still collides. Renaming the fixtures is the only option that fixes all three problems at once. I will put a Temperature prefix on every Keypad-named suite in this file, and a Timer prefix on the ones in the timer file, so the pairs read clearly next to each other.

In this file that means renaming KeypadEntry, KeypadLimits, KeypadFlags, KeypadCelsius and KeypadScreenNumber. For the fixtures, the class declaration, every TEST_P or TEST_F that names it, and the INSTANTIATE_TEST_SUITE_P that refers to it all have to change together. KeypadCelsius is a plain TEST suite with no class behind it, so only its two TEST lines change. CelsiusEntry does not start with Keypad and does not clash, so I leave it alone. The test names themselves, the helpers like OpenBurner1 and BoardAt, the instantiation prefixes and every expected value stay exactly as they are.

Outside the code, anything that filters on the old names will break silently once the renames land, because a filter that matches nothing still passes. That includes CI scripts, documentation, and any saved list of tests to skip or quarantine, and they still need a look. I should also check the rest of the test tree for other Keypad-named suites that could clash in the same way.

Since no behaviour changes, there is nothing new for a test to assert. What I need to confirm is that the binary builds and links with both files in it, that the suite listing shows TemperatureKeypad and TimerKeypad entries with no bare Keypad ones left, and that the number of cases run matches the number of parameter values in each instantiation, so no case has been dropped or counted twice.